When a batch keeps going past failed rows, the PDF export still counts every planned row in its total. Rows that never produce a document can therefore make its progress look short of complete. The export should also write its lines to any log the batch uses, not only to a full window interface. That way held, per-row output and the window can share one path.

Today PdfExport fixes its expected count, `total_`, up front. Rows only ever raise `added_` through `add`. A row that fails under keep-going is never added, but it is still counted in `total_`, so progress probably reports it as outstanding. `finish` itself waits on `done_ == added_`, so it does not hang. The mismatch is in what `total_` feeds, which I still need to check. I'll add a `drop()` that takes `mutex_` and decrements `total_`. The batch calls it once for each row it gives up on. It must never be called for a row that was added, or the count goes wrong. It doesn't need to notify `changed_`, because the wait loop in `finish` doesn't read `total_`.

Separately, `show_progress` and `finish` take `Ui&` only to pass it to `show_info`. The batch is replacing its per-row `RowLog`, a `Ui` subclass with stubbed `word_path`/`excel_path`/`date_format`, with a `HeldLog`. So I'll take `Log&` here and leave callers to pass whichever sink they hold. The missing-program line and the closing failed-count summary keep their text. A test should fail one row with keep-going and PDF export on, then check that the totals and the summary's "其余" count cover only the rows that produced documents.